Rotating a JPEG a quarter turn to the right, when restart intervals lie within rows, still indexes the whole scan before writing output. That turn needs each interval's MCUs in order, so it should decode each interval once, as the output needs it. The output bytes, messages and progress must stay the same.

Today the interval pass that `AllowIntervalPass` switches on is used only when the turn carries each restart interval whole onto one output interval. That covers a half turn, a mirror whose rows hold whole intervals, and any turn with a one-MCU interval. Every other case indexes the scan first. A right turn with intervals inside rows doesn't keep intervals whole, but it consumes each interval's MCUs in their own order. So a forward decode of one interval at a time can feed it without the index, saving the indexing pass on that common layout. I'm extending the existing pass rather than adding a separate mechanism, so fallback and `UsedIntervalPass` reporting stay shared. I'll update the comment to name this case.

The eligibility check elsewhere needs to admit the right turn when intervals sit inside rows. Intervals that span rows, or left turns, should probably stay on the index path. A scan that fails to decode cleanly must still fall back to the index. Tests should compare the output bytes, messages and progress with `AllowIntervalPass` on and off for a right turn with intervals within rows, and check that `UsedIntervalPass` is set. They should also confirm that a corrupt scan of that layout takes the index path.